Saved result lists written by older versions, or on systems using a legacy ANSI code page, can hold search text and paths that are not UTF-8. Such lists should still load, with their text decoded correctly, for example as Chinese characters under code page 936, instead of being rejected or garbled.

LoadResultListText takes the raw bytes of a saved list and fills a TSavedList with the search text and rows. It probably assumes UTF-8, so a file written in the ANSI code page either fails to load or produces mangled characters. Rejecting the file is not acceptable, because users have such lists on disk. I plan to keep UTF-8 as the first choice and fall back to decoding with the current ANSI code page when the bytes are not valid UTF-8. That way a new file that happens to be ANSI-compatible is never misread. The AnsiCodePage and SetAnsiCodePage hooks let the test pin the code page to 936 instead of depending on the machine.

The test pins a few things. The header value SEARCHTEXT must decode to 甲. The row count must be 1. The path column must come back as C:\甲.txt, which shows that the fallback also applies to row data and not only to the header. The test has to restore the saved code page afterwards. One limit remains: a restore that comes after ASSERTs can be skipped if an ASSERT fails, so it needs a look whether an RAII guard is better.